The test for Enter and Esc in idle and exam states only covers the case where the focus stays where the program puts it. It starts exams by clicking the start button in code, so Enter is never pressed the way a user would press it. It also never covers the user moving the focus, for example by choosing a direction in the direction combo box before pressing Enter. The test should press keys wherever the focus really is, in the active window. It should also cover idle after a direction has been chosen, so that Enter still starts an exam then.

Today the press helper sends a key to form->focusWidget(), or to the form itself when that is null. That is the focus the main window remembers, which is not always the widget that actually receives keys. If a combo box popup or another window holds the application focus, the test's key goes somewhere a user's key would not. I want press to use QApplication::focusWidget() first and fall back to the form's focus widget. Then the test sends keys where a real keystroke lands. The comment should stop claiming it is the main window's focus.

In enterPressesTheDefaultButton, the finished and cancelled rows start an exam with form->BitBtn[2]->click(). That skips the very behaviour under test. I will start those exams by pressing Return instead. I add a row where DirComboBox gets tab focus and Key_Down moves it to index 1. It checks that the application focus is still on the combo box, then presses Esc and Enter as in the other rows. Application focus only means something when the window is active, so I call activateWindow and wait with qWaitForWindowActive. I do this once before the setup and again before the checks, because finishing or cancelling an exam may open a modal or pull activation away. The modals list is cleared after that, as before.

answerAll has a weakness. If the one button it picks, button(1) or wrongButton(), does not find the answer, it dereferences null and crashes the whole test run. I will guard it with QFAIL and a clear message. The test should pin down that Enter starts an exam from every idle state, including one where the user left the focus in the combo box, and that Esc in idle does nothing. Whether the form actually passes the new row still needs checking against its default-button handling.